In DeviceProfile, `serialNumberPaths()` and `checkedPaths()` each have their own copy of a loop that walks the profile's configuration items and builds the list of settings to look up on the device, pairing each item's menu path with the value the file holds. Only the selection rule differs between them. The duplication makes it easy for the two to drift apart. Please fold them onto one shared way of building the list, with the same results as today, so that a future query only has to state which items it wants.

Today both methods iterate `m_confItemList`, skip the items they don't want, and for the rest fill a `CheckedSetting` with `menuPath()` and `value()` and append it. `serialNumberPaths()` keeps items for which `isSerialNumberItem` holds. `checkedPaths(allEditable)` first drops items whose `element()` is null, then keeps those that are serial-number items or that are comparable and either active or covered by `allEditable`. Only the filter differs. The list-building part is identical and is written twice.

I'll add a small template helper in the anonymous namespace. It takes the item list and a predicate, and returns the collected settings. I'm using a template over the predicate rather than `std::function` so that both a plain function and a capturing lambda can be passed with no overhead. `serialNumberPaths()` can then pass `isSerialNumberItem` straight in. `checkedPaths()` passes a lambda that captures `allEditable`.

The behaviour has to stay exactly the same, including the edge cases. The null-element check must still come first, so a serial-number item with no element is still excluded from `checkedPaths()`, as it is now. `serialNumberPaths()` never checked elements, and it still won't. The order of results follows `m_confItemList` as before. Tests should pin down three things: the null-element exclusion, the serial-number inclusion in `checkedPaths()` regardless of `allEditable` and active state, and an inactive comparable item showing up only when `allEditable` is true. Nothing outside this file should need to change, since the signatures stay the same.